Each job run writes a properties file into the temporary directory, and that file is never deleted, so stale files build up there. The file should go away when the job that wrote it is freed. A job republished from that file must not delete it; it should free only a file of its own.

Right now CreateSpecificPropertiesFile calls WritePropertiesFile with FSettings->DefaultPropertiesFilePath() and FPackageName, and it returns only the path as a string. The job keeps no record of which file it wrote, so nothing can clean it up. I plan to store the path in a new member, FPropertiesFile, and have ~TJob delete it after the owned worker is reset. I use the error_code overload of remove so a file that is already gone cannot throw inside the destructor. I don't want to delete whatever DefaultPropertiesFilePath() points to. A job republished from this one copies its settings, so that path probably names the first job's file, and deleting by path would remove a file the job never wrote.

The guard for an empty path covers jobs that never got as far as writing the file. The test runs a job and checks that the file sits in the isolated temp directory. It then builds and frees a second job from the first one's settings and confirms the file is still there. Last, it frees the original job and confirms the file is gone.